The merge fuzzer stops with a trap on inputs whose source page content the statement reader cannot read at all. The merged sheet carries that page's own content inside its form, so that form is unreadable as well, and the harness wrongly counts this as an engine fault. The harness should accept an unreadable form only when the page content was already unreadable before merging. Everything else the engine writes must still read cleanly and balance, so that real faults keep stopping the fuzzer.

Right now `Balance` walks a content stream with the statement reader and counts q, text, marked and imposed operators. If the reader raises, the `HANDLER` block calls `__builtin_trap()` directly. That makes any read failure fatal wherever the content came from. For the form named "Q" in the sheet's XObject resources, that is wrong. That form holds the page's own content, and if `content` itself cannot be read, the form cannot either. The reader is being made more lenient elsewhere, for example on damaged inline images at the end of a stream, but some inputs will probably still be unreadable from the start.

I don't want to drop the check on the form altogether, and I don't want to catch the failure silently inside `Balance`. Either would hide real faults where the engine writes content the reader can't parse. Instead, `Balance` will record a new `unreadable` flag in `Counts` rather than trapping, and `CheckBalanced` will decide what to do with it. It gets a `mayBeUnreadable` parameter that defaults to false, so every existing caller keeps trapping on unreadable output. For the form, I pass `Balance(content).unreadable`, which reads the page content a second time. That costs a little but keeps the rule exact.

One case needs care. If the page content is unreadable but the form still reads, the early return must not fire, so the balance and imposed-count checks still apply in full. I only return early when the form itself fails and failure was permitted. Inputs worth keeping in the corpus are a page whose content makes the reader fail, which should no longer trap, and a readable page that the engine turns into an unreadable or unbalanced form, which still must trap.